`kvzsim boot` can only run a board on the device emulator, either as host code or as PowerPC code. Nothing boots the board on a real PowerPC kernel, so behaviour that depends on a genuine kernel cannot be checked with the simulator.

I want `kvzsim boot BOARD --system` to boot the board under qemu-system-ppc. The terminal should stay the board's console, and `--usb` and launcher arguments should still be honoured. Faults that only the emulator can inject should be refused with a clear message, not silently ignored. The usage text should describe the new mode, including that the kernel is built on first use.

Today `boot` parses its options into `BootOptions` and checks that the board directory has `flash/kernel` and `config`. It then picks a launcher: the ppc `kvzboot` for `--target ppc`, otherwise a host one. After that it runs the board with the device emulator preloaded. Every fault in `--fault KEY=VALUE` goes to that emulator. A real kernel needs a different runner: a script that starts qemu-system-ppc, with the console reached through a socket qemu creates. `boot_system_board` (added elsewhere) forks that runner, relays the console between our terminal and the socket, and returns the runner's status. What this file lacks is the option, the dispatch and the validation.

I add a `system` flag to `BootOptions`, parsed from `--system`. Once the board-directory check has passed, `boot` hands over to a `[[noreturn]] boot_system` that exits with the runner's status. I place the branch after that check so a bad board path gets the same error in both modes. I don't thread `--system` through the emulator path. That path is built around the preload and the emulator's fault keys, and mixing the two would make every later step branch on the mode.

The default launcher is always `ppc_bin_dir()/kvzboot`, whatever `--target` says, because only PowerPC code can run on that kernel. An explicit `--launcher` still wins.

For the runner, I first look for `KVZ_SYSTEM_DIR "/boot-system"`, which is where it sits in a build tree. If it isn't there, I fall back to `self_dir()` plus `KVZ_INSTALL_LIB_FROM_BIN` plus `/system/boot-system` for an installed copy. I still need to confirm that those macros are defined by the build for this file.

Faults are the main edge case. Without the emulator, nothing can honour keys like power cuts or write counts. The exception is the missing XMODEM receiver, which the system runner presumably also supports. So I accept exactly `no_rx=1` and die on anything else, with a message saying the fault needs the emulated board. A different value such as `no_rx=0` is also rejected, because the match is on the whole string.

`--usb` becomes a "1"/"0" argument to the runner. The launcher arguments after `--` are passed through unchanged.

The console directory is now created and removed by the shared code, and it calls `remove_tree`. That probably means tree removal now lives in the shared board-files code, so this file no longer needs `<ftw.h>` or `<sys/types.h>`. I should confirm nothing else here still uses them. I also extend `kBootHelp`: it shows `--system` in the synopsis, wraps `[-- ARG...]` onto its own line, and says the kernel is built once, on first use.

Tests should check these points:
- `--system` with a fault other than `no_rx=1` fails with the emulator-only message.
- `no_rx=1` is accepted.
- A non-board directory is still rejected before anything is launched.
- `--launcher` overrides the ppc default.
- The runner's exit status becomes `kvzsim`'s exit status.